When the ADIF export reads every field of every record, it checks each text again to see whether it is printable ASCII. The dataset often already knows this from reading the bytes. Readers of many texts should be able to learn it from the bulk text read, so the export can skip its own scan.

Today TField::ReadTexts takes the fields and a span of views. It makes one call into the dataset's LoadFieldTexts so that reading many fields costs a single call chain. It says nothing about what the texts contain, so the ADIF reader's set and setCut still call isPrintableAscii on every value that is neither a memo nor plain XML. I want an optional out-parameter, a pointer to a 64-bit mask that defaults to null, so existing callers compile unchanged. A set bit i means texts[i] is all 0x20 to 0x7E. A clear bit means nothing is known. Bits exist only for i below 64. I prefer a mask to a vector of bools because it costs no allocation per record.

ReadTexts has to zero the mask first, so the default LoadFieldTexts, which knows nothing, stays correct. The virtual LoadFieldTexts gains the same parameter. The .adi path may trust the bit, but the ADX path still needs isPlainXml, since XML markup needs escaping. A test should pin three things. Asking must not change the texts. Every set bit must be truly printable, with control bytes, 0x7F, high bytes and numeric fields giving a clear bit. No bit may be set at or above the field count.